After a firmware file passes validation it is closed, and the flashing step later opens it again by name. In between, another program can replace the file or cut it short, so the data that gets sent may not be the data that was checked. The file that passed the check should be the one that is flashed, and it should stay held until the run ends or the user browses again. Also, the verification report reads the language anew for each line. If the user switches language while a check is running, one report can come out in two languages. Each report should use a single language.

Today `ValidateFile` calls `CloseFirmwareFile`, opens a `FileReader` on the name straight into `state.file.firmwareStream`, and runs its checks through that stream. Later, `OpenFirmwareFile` and `OpenLegacyPackage` close that stream and reopen `firmwareFileName` from scratch. Nothing ties the second open to the first. A file that was renamed over, rewritten or truncated after validation is sent as it is. The report texts come from `detail::Text`, which loads `appliedLanguage` on every call. Because the check can run off the UI thread, a language switch partway through changes the later lines of a report.

For the file, I want validation to hold a reader in its own slot, `validatedFile`, for the whole run or until Browse. The checks and the senders then read through `Duplicate()` streams taken from it, so each has its own position and never reopens by name. I could rewind the one check stream and keep it, but the senders close and replace `firmwareStream` freely, and the legacy path reopens it per section. A separate held reader with duplicates fits that pattern better. Reopening by name and checking again would still leave a gap between the check and the send. `CloseFirmwareFile` keeps closing only the working stream. A new `ReleaseValidatedFile` drops both, and it belongs wherever the file used to be closed for good: at the start of validation, on an invalid result, and if either `Open` or `Duplicate` throws. An invalid file must not stay locked. If the senders find no held file, they raise `FileError` rather than crash. Browse and the end of a run probably need to call the release too, and I still have to look at those.

For the language, I read `appliedLanguage` once into a small `ReportTexts` object at the start of `ValidateFile` and pass it down to `PackageReport`, `ReportInvalid` and the legacy checks. That needs a `detail::ValidateLegacyFile` overload that takes the texts, so the hand-off does not read the language a second time. `ReportBrokenLayout` then no longer needs the state at all.

The tests have to release the held file before rewriting it, because Windows locks open files. They should pin down four things. First, the senders read from the held file and not from the name. Second, a file cut in place while held, with the part table kept, makes the send fail as a `FileError` rather than read past the end. Third, an invalid file leaves no handle behind. Fourth, a report keeps one language even if `appliedLanguage` changes while the check is running.